The settings code mixes naming conventions. The enums for a settings field's kind and for the legacy-conversion result use bare capitalised enumerators, such as `None` and `Text`. Other enums nearby, like `FileErrorKind`, use the project's `k`-prefixed constant style.

The flag on `Settings` marking defaults loaded in place of an unreadable file is capitalised like the INI-mapped settings around it. Its own comment says it is not a setting, though.

Bring these names in line with the project style, so readers can tell stored settings from program state. Nothing about reading, writing or converting the file should change.

Today the file describes each INI key with a `Field` record carrying a `Kind`: `Text`, `Integer`, `Color`, `Password`, or `Version` for the marker entry that writes `kProgramVersion`. `ReadField`, `WriteField` and the check in `FindUnstorableSetting` switch on that kind. Separately, `ConvertLegacyBytes` classifies a file as `LegacyConversion::None`, `WholeFile` or `Passwords`, and `ConvertLegacySettingsAndRead` passes that kind out. `Ini_Read` sets `Settings::FileUnreadable` after loading, and `Ini_Write` refuses to save while it is set.

The problem is consistency, not behaviour. The same file already uses `FileErrorKind::kRefused` and `kMissing`, so the two local enums stand out. `FileUnreadable` is worse. The `Settings` members are capitalised because they mirror the stored keys, like `NoSetuzoku` or `PassWord`, so a capitalised flag reads as though it were persisted. The struct's comment says it is "Not a setting". Lower camel case for it matches the plain state fields elsewhere, such as `ok`, `error` and `unreadable` in `LegacyConversionResult`, and `mailTimerIntervalMs` on the load result.

I am deliberately not renaming the INI-mapped members themselves. Their names line up one-for-one with the key strings in the field tables, and that correspondence is what makes the tables checkable by eye. Only the flag that does not belong to that family moves. Likewise, the enumerator for the version marker changes, but the key string `"Version"` in the table and the value written for it do not. The file on disk is unaffected.

`Kind` lives in an anonymous namespace, so its rename stays within this file: the helper constructors `TextKey`, `PasswordKey`, `IntKey`, `ColorKey`, the `Version` table entry, both switches and the unstorable-setting check. `LegacyConversion` is declared in the header and is public. There I rename the enumerators and the default member initialiser of `LegacyConversionResult`, and update the settings-file tests that compare against `None`. Any caller that reports which conversion happened, probably UI code, still needs a grep.

`FileUnreadable` is referenced from more places. These are the `Settings` struct, the header comment that points readers to it, the fuzz harness's `Require`, and the unreadable-file and locked-file tests. A few of those are Windows-only, so I should build them on that platform too, or a stale name could survive there unnoticed. The switches over `Kind` name each enumerator in a case, so a missed one fails to compile because its old name no longer exists.

As for tests, this should introduce no new behaviour, so the existing ones are the pin. Files with a `Version` key must report no conversion and be left byte-identical. A save must stop later conversions. Settings loaded from an unreadable or locked file must carry the flag and be refused on save, and the next good load must clear it. The fuzz harness's round trip through `Ini_Read` and `Ini_Write` also exercises every field kind. If those compile against the new names and keep their current expectations, the rename has not touched the format.